The HLS playlist route reads an upstream playlist of any size into memory and then rewrites it into something bigger still, because every line becomes a local URL that carries the whole encoded address. A very large or endless playlist can use up the proxy's memory. Oversized playlists, both as fetched and as rewritten, should fail with a 502 "playlist too large" and a log entry.

Right now `route_hls` calls `fetch_all(*req)` with no cap, runs `utf8_sanitize` on the whole body and passes that straight to `detail::rewrite_hls`. That function reserves twice the input size and appends a rewritten URL for every line, so output grows with no ceiling. At the peak, the raw bytes, the sanitized copy and the rewritten string are all in memory together. I plan to pass a read limit of 16 MiB to `fetch_all`, which stops the transfer at the first byte past it and sets `too_large`. That case gets its own branch before the ordinary `!r.ok` handling. It logs a ValueError-style description and answers 502 "playlist too large"; it does not throw. The rewritten output needs its own bound, because a small input can still expand past any fixed ratio. So I am adding an overload of `rewrite_hls` that takes `max_out` and returns an empty optional once the output size goes over it. I cap the reserve at `max_out`, and the old two-argument form forwards with `npos`. I set the output limit at 64 MiB.

To keep the peak down I swap away `r.body` once it has been sanitized, and the sanitized text once it has been rewritten. Tests should cover a playlist just over 16 MiB and one that fits the read limit but whose rewrite grows past 64 MiB. Both should give 502 with the same message. A normal playlist should still rewrite exactly as it does now.